The insurance pack's inventory PDF currently has no check on how its photos are embedded. Pictures should go in whole as JPEGs, not re-encoded. A phone photo stored sideways with an EXIF orientation tag should appear upright. Otherwise the claim document can show wrong or degraded evidence.

The test pdfPagesAndMissingPicture already checks the PDF's text: the last page names photos/phone.jpg and carries the checksum. Nothing checks the images themselves. A writer could rasterise or re-encode them, or ignore EXIF orientation, and this test would still pass. The phone fixture is stored 600 by 400 with orientation 6, so an upright result has to come out 400 by 600. The desk photo should stay at 1200 by 800 in landscape.

I want to pin this down from outside, using poppler's pdfimages -list on inventory.pdf. I drop its two header lines and split each row on whitespace. For rows whose type column reads "image", I keep width, height, colour space and encoding. Then I compare that against exactly two entries, "1200x800 rgb jpeg" and "400x600 rgb jpeg". That also rules out extra images, but not soft masks, whose rows pdfimages types as "smask" and the filter skips. If the writer doesn't already pass the JPEG bytes through while honouring orientation, it probably needs work to match.